The test that a failed private copy of an older file ends as a failure (exit 1), not as wrong usage, forces that failure by pointing TMPDIR at a missing folder. That depends on how the temporary location gets chosen, so the test can break or stop proving anything. I want the copy to fail reliably.

Today the test builds a private CLI environment, sets TMPDIR to a folder that does not exist, and runs both "verify" and "check" on a version-1 file. For each it expects exit 1 and "cannot make a private copy" on stderr. The weak point is the TMPDIR trick. Whether a missing TMPDIR makes the copy fail depends on the platform and on how Qt or our code picks the temp path. If something falls back to another location, the copy succeeds and the test no longer exercises the failure path.

I'll make the source itself uncopyable instead. A directory at the file's -wal name (old + "-wal") probably makes the private copy fail, since a copy that takes the -wal along cannot copy a directory as a file. I'll assert that mkpath succeeds so the setup cannot go quietly wrong. I'll also drop "check" from the test. That command now reads the file with checkFileIntegrity before any private copy, and it catches db::DbError as "cannot be read". A directory at the -wal name will probably trip it there, with a different message. So the test runs "verify" only, through the fixture's runCli with home(). It pins exit 1 and the "cannot make a private copy" text.